The transcription tool breaks down when it is narrow, on a small screen or with a font twice the usual size. The settings column sits beside the grid at a fixed minimum width, so the tool asks for more width than it has. Controls then get cut at the side or need sideways scrolling. In a narrow tool the settings should move under the grid and sit side by side, and the header's buttons should drop to a line of their own. Every control should stay whole and reachable, "● Rec" should stay visible, and the grid should keep usable rows. When there is room, the current layout beside the grid stays.

Today the tool lays out a settings column that sits beside the grid, and nothing else. LeftColumnScroll keeps that column between 180 and 240 wide and widens it to fit its content plus a scroll bar when the font is larger. The header puts its buttons and close on one line. Each of these sets a floor on the tool's width. When the tool is narrower than column plus grid plus header, something has to give, and what gives is the controls: they get clipped at the side, with no way to scroll to them. With a doubled font that happens even at fairly ordinary window sizes.

I want two arrangements and a switch between them, chosen from the tool's own width in a resizeEvent. In the wide arrangement the column stays beside the grid as it is now. In the narrow one it goes under the grid and spans the whole width. The scroll area learns a setUnderTheGrid mode in which its minimum is only what its content needs and its maximum is unbounded, so it no longer clamps to 240. Stacked vertically, each line of settings would waste the width and push the grid off screen. So ConfigSection and VoiceLegend put their rows in a FlowLayout that lays out one row per line when flowing is off and side by side, wrapping, when it is on. I give it uniform widths so the rows line up. Wrapping moves a whole row to the next line and never cuts one. The header gets the same treatment: when it cannot fit on one line, the actions go onto their own line. I could instead let the column scroll sideways. But the complaint is precisely about sideways scrolling, and a horizontal scroll bar on a settings panel hides controls in a way users never discover.

The tool's minimumSizeHint has to report the narrow arrangement's width. Otherwise the window manager or a parent layout still refuses to make it small enough. The wide-or-narrow decision also needs a measure of the wide arrangement. That is the column's width as columnWidth returns it, plus a right pane wide enough for the header on one line. That pane is 300 at the design font and more with a bigger one. The decision has to use the same widths the layouts will actually get, or it will flip back and forth near the threshold.

There are several edge cases. With a large font, the content's minimum width alone can exceed the old 240 ceiling, and fitContent already handles that beside the grid. Under the grid, the content's minimum still has to fit the viewport, so the rows must be able to wrap down to one per line. The BPM notice row is hidden until shown and must not leave a gap or overlap. The grid must keep some rows visible above the settings instead of being squeezed to nothing. When switching arrangements, the splitter and the header layout are rebuilt, so I keep pointers to split, left, right, headerLayout, headerTop and actions in Private.

The test sets the application font to the base size and to twice that, and runs each at three sizes: one wide and two narrow. For each case it checks that minimumSizeHint fits the size and that the tool really takes that size. It checks that the column's content is no wider than its viewport. It checks that the settings lie under the grid in the narrow cases, with the grid at least four 24-pixel rows tall, and beside it in the wide ones. Then, for every named control from "● Rec" and the menus to save, close and tempo, it checks three things: the control is visible, no ancestor cuts it horizontally, and it overlaps no other control. Finally "● Rec" has to be fully in view. Vertical clipping is allowed, since the settings may lie a scroll away. The font is restored at the end so later tests are unaffected.